Saving a large table as .xlsx appears to hang at the end. After the rows are added, closing the workbook packs the whole sheet into the file, and that takes about as long as adding the rows did. During that time nothing reports progress. Closing should report how far the packing has got, so the user sees the save move instead of a frozen bar.

Today close() takes the start-and-close lock and calls workbook_close on the calling thread. It reads the system error and then clears the workbook handle. The library only packs the sheet's temporary XML into the file at that point, so the caller cannot report anything until it returns. I want close to take an optional packing callback. When it is given, workbook_close runs on a separate thread, and the caller polls about every 50 ms, passing the staging file's current size and an expected final size. I use a polling thread rather than a library hook because I don't know of any progress hook inside workbook_close. Watching the staging file's size works without touching the library.

The system error and the library's messages belong to the closing thread. That thread therefore has to read them itself and return them, along with the result, to the caller. I keep those messages in m_closingMessages so setError can still report them. The expected size is a guess. I compress the first megabyte of the sheet's temporary file to get a ratio, scale the whole sheet by it, and add a few KB for the workbook's other parts. I must restore the temp file's position after sampling it. A missing or empty sheet falls back to just the small parts. Without a callback, behaviour should match the old synchronous path. Tests should pin down that the callback fires during a long close, and that errors raised while closing still reach errorString().